The main window's private members still follow the old convention of an F prefix (FServer, FDialogs, FPickedPath, FTreeWidth, and so on), with a few exceptions such as RegistryRootName. The rest of the codebase is moving to lower camel case with a trailing underscore. The mix makes it hard to tell at a glance what is a member, a widget or a global. Several counters and flags also carry vague names, such as FLogKeyState, FLinkReserved and FStartupMutex. I want the members renamed consistently and the unclear ones given names that say what they hold. Behaviour must not change.

In the folders part of MainWindow, members are reached through F-prefixed names: FTreeWidth as the fallback in TreeWidth(), FTreeModel and FListModel for the two QFileSystemModel instances, FPickedPath for the last tree or list pick, FServer for the transfer folder, FDialogs for confirmations and messages, and FRecentFolders for the MRU slots. The only thing wrong with this is naming. The same class also has undecorated widget pointers such as folderTree, fileList and folderSplitter, and a RegistryRootName field, so the member style is inconsistent. The header is the single place that decides the new names, and every translation unit that touches these members has to follow it.

I am choosing the trailing-underscore form (treeWidth_, treeModel_, listModel_, pickedPath_, server_, dialogs_, recentFolders_) over adding an m_ prefix or just dropping the F. The widget pointers already use bare lower camel case. With a suffix, data members stay visually separate from both the widgets and the public accessors like PickedPath() and RecentFolders(). A bare pickedPath would only shadow the accessor's intent.

Where a name was misleading, I am changing the name itself, not just its style. FStartupMutex becomes singleInstance_, because it is held for the window's life and not only at startup. FLinkReserved becomes linkReservations_ because it counts live reservations, and LinkReserved() still tests whether it is greater than zero. FLogKeyState becomes logKeysTyped_. FAboutStep, FShown and FTreeWidth each get a short comment saying what they track. In this file the edits are purely mechanical. TreeWidth() keeps returning the stored width while folderSplitter is hidden, and falls back to it when sizes() has no first entry. SetTreePath still throws CalvyxError for an empty or non-directory path, or when the model has no index for it. FolderChanged still sets the server folder only for absolute paths and only when a server exists.

The edge cases are the ones that punish a careless rename. The recent-folder slots are indexed with slot - 1, and that indexing must stay exactly as it is. The lambda in BuildViews that writes the splitter position has to write the renamed member, or TreeWidth() would quietly return a stale default. The kermitBusy_ comment refers to transferBusy_, so the comment text needs updating along with the code. The null check on server_ in FolderChanged matters during construction, before FormCreate creates the server, and it has to be kept.

The header, the construction and shutdown code, and the views builder have to change at the same time. Probably the connection and transfer files do too, since they use connState_, transferBusy_, linkReservations_ and captureRequested_. Those still need a look. Anything that reaches these members outside the class, such as test fixtures or a friend helper, also has to be searched for. A leftover F name will fail to compile, which catches most misses. A comment or string mentioning an old name will not fail, so I will grep for the old F-prefixed names afterwards.

Because behaviour is meant to be identical, the existing tests should pass without edits wherever they go through the public accessors. It is still worth confirming a few things. PickedPath() follows a tree selection and then a list pick. TreeWidth() returns the dragged splitter position after the views are hidden. OpenRecentFolder clears a slot whose folder has disappeared and shows the missing-folder message. Refused() is true for a second instance.